The survey export is built straight into the program. Everything it needs has to be present for the program to run at all, and any exception thrown while writing a GIS file escapes the export. What is wanted is to keep the GIS export separable. When it can't be used, choosing Export should show a plain message and leave the rest of the program working. When the export itself fails, including running out of memory, the user should get a message instead of a crash.

Right now exportSurveyData calls gis::gisFormats, gis::gisFormatOf and gis::writeSurveyGis directly, so this file includes gis/gis_writer.h and the GIS writer is linked into the program. The format list builds the dialog filters. gisFormatOf decides whether the typed name already has a known extension, and if it doesn't, the chosen filter's index picks the extension to append. The write runs under a BusyPointer, and its result message goes to program.tell. Nothing here catches exceptions.

I want the writer to live in its own loadable module. That module exports a single C entry point, surveyGisModule, which returns a GisModule table holding the formats, the format lookup and a write function that wraps writeSurveyGis in try/catch. The catch turns bad_alloc and std::exception into a failed GisResult with a message. Here I load the module through a small loader in ui/gis_module_loader.h. If the load gives no module, I tell the user the loader's problem text and return before any dialog appears. Otherwise I take a reference to the table and route all three calls through it. I keep the filter and extension logic exactly as it is, with the formats only coming from the table. Doing the catching inside the module keeps exceptions derived from std::exception that the write throws from crossing the library boundary. The table carries kGisModuleInterface, which the loader probably checks so that a mismatched build is refused rather than called.

The build has to produce the module as a separate shared library, and any other callers of the gis functions still need a look. Tests should cover three cases: a missing or mismatched module reports the problem and opens no dialog; a name typed without an extension still gets the chosen filter's extension; and a throwing writer comes back as a failed result whose message is shown.